A search whose root folder is missing, or is a file rather than a folder, finishes with no results and says nothing, so the user cannot tell a typo from an empty folder. Such a root failure should be written to the log with its path and the reason.

Today a search from a root that does not exist, or that is a plain file, completes with nothing stored and nothing logged. The search-completion tests pin that silence with a zero log count. Once the root failure is reported, those cases should log exactly one line: the path, " - ", then the system's reason, such as "No such file or directory" or "Not a directory". The malformed-mask and empty-mask cases should still log nothing. Both hand-off kinds, Queued and Direct, must behave the same, and the search must still finish.

The deep share walk test keeps expecting an empty log. That walk reaches the needle through nested folders and nothing in it fails, so zero entries is still right. Its comment, though, says folder failures are never logged, and that becomes false, so I drop the comment and keep the assertion. Whether failures in subfolders below the root should be logged too still needs a look. I leave that behaviour as it is.